When the libswscale peer sets up a conversion, libswscale prints informational notes such as "no accelerated colorspace conversion" to the console. These interleave with the table output and make it hard to read. The table should stay clean, with only real errors from the library getting through.

Right now makeContext first checks that a conversion from the source to the target pixel format exists, throwing a runtime_error if not. It then allocates a context with sws_alloc_context and sets options such as srcw and srch with av_opt_set_int. Nothing adjusts FFmpeg's logging, so libswscale writes its notes to stderr at the default level, and they end up mixed into the table we print.

The simplest fix is to raise libav's global log threshold to AV_LOG_ERROR just before allocating the context, which needs libavutil/log.h. A custom log callback that captures messages would be more work than just dropping notes. The level is process-wide, so it also quiets other FFmpeg users in the process, and it is set on every makeContext call. That is idempotent but still worth a comment explaining why. Errors still get through. A test could check that creating a context for a conversion with no accelerated path leaves nothing on stderr below error level.